The commissioning window skips any controller whose firmware is older than what this program carries, and the reason is recorded. Installers want to be able to choose to have old firmware upgraded as part of the run, with each controller's configuration backed up first, so those controllers still receive the project. The default should stay as it is now, with no upgrade.

Today the window's options row holds the config, images and verify boxes and a jobs spin box. The worker is launched with the arguments taken from the setup, and an old controller gets skipped. The worker's job is to carry a firmware mode with a backup folder and placeholder ports, and the window needs an opt-in checkbox that is off by default, since an upgrade is the installer's choice. When it is ticked, the window adds --firmware, --backup-dir and one --placeholder-port per allowed port. The backups go to the log's folder because the window has no working directory a user would look in.

The placeholder ports are held by the device operations. I am passing them into the setup as a callback, not a fixed list, so that ports allowed later are still picked up. A missing callback means no ports. The box has to be disabled while a run is in progress, like the other options, and the window should expose it through an accessor. A test should check that the box exists with its accessible name and starts unticked, and that a run with it ticked upgrades a 1.04 controller. It should also pin down the reason text, that the state reads done, the new firmware version, and that the upgrade record's backup is a non-empty file beside the log.